The floppy file layer can only open a file, write it front to back, ask its size and close it. A mounted drive needs more than that. It must read and write at any byte offset, cut a file shorter or make it longer, and turn FAT time stamps into host times and back. Writing past the end should leave zeros in the gap, as a hole does. A file that cannot grow for lack of room must stay as it was. Stamps must behave sensibly outside FAT's 1980–2107 range and when the stamp is zeroed.

Today the class offers `OpenFile`, `WriteFile`, `GetFileSize`, `CloseFile` and `GetFreeSpace`, which suits copying a whole file in one pass. A mounted drive reaches into files anywhere, so I am adding offset-based read and write, a resize, and a pair of free functions for FAT stamps. FAT stamps are local time in 2-second steps, and the header gets `<ctime>` for the stamp declarations.

For writes past the end, I do not want to rely on seeking beyond the size to extend the file. That probably grows the cluster chain without clearing what the new clusters hold, and a hole has to read as zeros. So a small helper writes zeros from the current end up to the target, in bounded runs from one static buffer, and leaves the position at the end.

Both the offset write and the grow path use that helper. If the floppy fills while the gap is being zeroed, the write returns early: FR_OK with nothing written. Any write whose offset plus length would reach 4 GiB or beyond is refused with FR_INVALID_PARAMETER before anything happens. A read at or past the end moves nothing, and a read that crosses the end comes back short.

A resize that shrinks seeks and truncates. One that grows fills with zeros, and if it falls short it truncates back to the old size and reports ERR_NO_SPACE through the existing refusal path. The file is either fully grown or untouched.

For stamps, the conversion to host time builds a struct tm with tm_isdst -1 and hands it to mktime. Month and day are clamped to at least 1 so a zeroed stamp lands on 1980-01-01 rather than an invalid date. The other direction uses localtime_r. Anything before 1980 maps to its first moment; anything past 2107 maps to 2107-12-31 23:59:58. Odd seconds round down to the even one, so they read back one second early.

The tests need to pin these down against a real image. In the Listing fixture I open a new file on drive 3 and write "tail" at 5000, then "mid" at 600. The size should be 5004. A read from 4998 should return six bytes: two zeros then "tail". A read at 6000 should return nothing, and a write at 0xFFFFFFFC should be rejected. I then shrink to 700 and grow to 2000, and the read-back bytes must be 2000 zeros with "mid" at 600.

Next I reopen and ask for 2000000 bytes, which a floppy cannot hold. That must give ERR_NO_SPACE, keep the size at 2000, leave the contents unchanged, and leave fsck with no complaints. The stamp test sets TZ to UTC0 so local time is fixed, and unsets it at the end. It checks an even second, an odd second, a time before 1980 (0 maps to 315532800), and a time after 2107 (4354819200 maps to 4354819198). It also checks that a zeroed stamp reads as 315532800.